`tablon-cli set` reports success when the assigned field lies outside what the file's records actually store. Version-1 sound tables and 203- or 223-byte stores are examples. Such a write silently changes nothing. The command should refuse these assignments with a clear message and exit non-zero, leaving the file untouched.

Right now the set path in Cli looks up the named field, rejects unknown names, and then parses the value into the memory-form record with ParseElement or ParseField. Shorter or older on-disk layouts leave parts of that memory form out, for example a sound table of 124-byte records, or stores split into pieces. Those bytes read back as zero and are never written out, so the parse succeeds and nothing changes. I'll ask the record file whether it holds the byte range, through a new HoldsBytes on RecordFile that defaults to true. TableFile overrides it to check the record size or every split piece. I do the check in the CLI, after the name lookup and before parsing, so one refused assignment refuses the whole command. The error names the assignment's left-hand side, the file name, and the table's RecordSize in bytes.

For a field that is an array and has an index, the range is a single element's width at offset plus index times width. Otherwise it is the whole field. An out-of-range index skips my check so the existing element parsing still reports it. Tests should cover refused fields on both file kinds, with the bytes left unchanged. They should also cover that held fields like counts[202] still write, and that the 603-byte layout accepts inf_gun and counts_high.